The exchange-goods list window (goods name, mnemonic, price, points needed) opens as an MDI child with the usual caption buttons. Its grid columns are not sized the way the other member and points grids are. It should match the sibling query windows: no caption buttons, and the same column sizing.

Today TFormspcx sets up its UI and marks itself delete-on-close. It then binds the list dataset to DBGrid1 and declares four columns: spmc, pyzjh, dj and jf. Because the cells are edited in place, it makes those four fields editable. Nothing tells the MDI host to drop the caption buttons, and the columns keep whatever default widths the grid gives them. The employee list TFormygcx is getting the same treatment, and the transfer query TFormckdbcx is getting the same caption-button property, so this window should follow that pattern rather than invent its own.

I set the "mdiNoCaptionButtons" property right after setupUi, the same way the sibling windows do. How the MDI area reads that property probably still needs a look. I also call SizeMemberColumns on DBGrid1 once setColumns has run, because sizing needs the columns to exist. The in-place editing setup stays untouched. A test should check that the property is set and that the grid still edits its four fields.